Today the JSON reader only accepts a text that is already in memory in full, as one string. Large inputs, such as an export made of a long top-level array, have to be loaded entirely before parsing can start, and the whole text stays in memory until parsing ends. We want to read a text handed over piece by piece, through `parse_source` with a `Source` callback. It should give the same value, or the same error at the same line and column, as `parse()` on the whole text. It should also drop the parts already read between elements of an array, so memory stays bounded.

The `Deserializer` holds a `std::string_view s_` over the full text and an index `i_`. Every check for the end of input is a plain comparison of `i_` against `s_.size()`. That covers `parse_whitespace`, `peek`, `peek_or_null`, `next_char`, the hex loop in `decode_hex_escape`, and the bulk scan in `read_str`. `position_of` finds the line and column by counting line feeds in `s_` before the index. Reaching the end of `s_` therefore means the end of the text, and the cause is simple: nothing can add bytes once parsing has begun.

I keep `s_` as the view the rest of the parser uses. When it comes from a source, it views a `window_` string I own. A `fill()` call appends the next piece from the source and re-points `s_` at the window. It returns false once the source gives 0. Each end-of-input test becomes "`i_ < s_.size()` or `fill()` succeeds", so EOF errors only happen at the true end. With this design the tokenizer code changes only at its end-of-input tests, which beats rewriting the tokenizer to pull one character at a time through a callback. In `read_str`, reaching the end of the window first tries `fill()` and loops. `start` is an index into `s_`, not a pointer, so it stays valid after the window grows.

When filling, I resize without zeroing, using `resize_and_overwrite` with a fixed 64 KiB piece. I clamp what the source says it wrote to the piece size. That way a source reporting too much cannot push the window past its real content. A piece may be short: a source can give a few bytes at a time, and only 0 means the end. A `Source` constructor sets `source_done_` false, while the default of true keeps the string constructor from ever filling. `peek` and similar methods lose their `const` because they may now fill.

For bounded memory I add `drop_read()`. Its only caller is `has_next_element`, right before it returns true for a new element, whether first or after a comma. At that point no token is open, and nothing later in the parser indexes back before `i_`. Dropping anywhere else, such as inside an object or a string, risks pulling text out from under a key or a pending slice. I only drop once `i_` reaches a whole piece, so erasing the front of the window costs little per byte. This also makes it a no-op for the string constructor, since `source_` is null.

Dropping must not change what errors report. I track `dropped_lines_` as the number of line feeds dropped so far. I track `dropped_column_` as the number of bytes dropped since the last of them. In `position_of`, when there is no line feed in the window before the index, the column is `dropped_column_` plus the index. When there is one, the old count still applies, offset by `dropped_lines_`. I need to check the reset rule: a dropped chunk that contains a newline replaces the column carry, and one without a newline adds to it. The header should also get `parse_erased` overloaded for `Source`, along with a `parse_source` wrapper.

Tests should run the existing line and export cases through sources that give one byte at a time and other small piece sizes. They should compare the full outcome strings, errors and positions included, with `parse()`. A long multi-line array bigger than one piece should check that positions stay right after drops. Errors placed just after a drop boundary, and strings or `\u` escapes split across pieces, need coverage too.